When a caller sends a method call with an empty request body, or one that is only whitespace, the HTTP service answers 400 with "malformed JSON in the request body". That is misleading, because nothing malformed was sent. The refusal should say plainly that there is no input in the request body, so callers see that they forgot the parameters object.

Today every body goes straight to the JSON parser through readCallInput. A body with nothing in it, or only spaces, tabs, carriage returns or newlines, fails to parse and gets reported as malformed JSON. I want to catch that case before parsing, for both the stream overload and the string_view overload. The check should use JSON's own whitespace set, and on a miss it should throw a CallInputError that names where the input came from. This belongs in the shared input reader, not in the HTTP handler, because the C interface and nfpa call read through the same path and should get the same wording. That is why the C interface test expects "no input in params_json: ...".

For the stream version I skip leading whitespace by peeking, so the parser still sees the rest of the stream unchanged. The HTTP test should pin down both "" and " \r\n", each giving a 400 with "no input in the request body".